A screen reader user in the trainer gets nothing useful from the attitude pictures or the per-question verdict. The pictures should carry a neutral spoken name that does not reveal the answer, and the verdict line ("✗ Wrong about pitch") should be read out. Blind and low-vision users need both to use the trainer at all.

The trainer window test drives a session by keys. It answers pitch wrongly with Key_1 and checks that pitch0 is not checked. Then it saves a screenshot and moves on with Return. Nothing in it checks what assistive technology would hear. The picture widget is probably a custom-painted QWidget, which has no accessible name on its own. A name derived from its content would read out the correct attitude, and that would defeat the quiz. So the widget should get a fixed, neutral accessible name, "Attitude picture". The verdict label, pitchVerdict, should expose its visible text as its accessible name.

For the test, I query QAccessible::queryAccessibleInterface on the widgets found by object name, "picture" and "pitchVerdict". I check the picture interface is non-null and that its Name is exactly "Attitude picture". I check the verdict's Name matches "✗ Wrong about pitch" at the point where the wrong answer has just been given. That pins down both the wording and the fact that the name does not give the answer away. The window code itself still needs the accessible name set on the picture widget.